The SQL processor, its statements and the expression parser only accept a query component (TKDXQuery). Other SQL-backed dataset components cannot run statements through them. The SQL engine should take the more general SQL dataset as the component a statement runs for.

Today TKDXSQLProcessor stores a non-owning TKDXQuery* FQuery, and its constructor takes one that may be null. The same pointer is passed on to TKDXSQLCommand::Create, to the statement constructors, to Execute, to MakeStatement, to the column-list parser, to sub-select nodes, to ParseWhereToEnd and to QueryDataSet. Nothing in this path probably needs anything specific to a query component. It only needs a dataset to resolve against, via QueryDataSet. The narrow type is what ties the engine to one component.

I will widen the parameter and member type to TKDXSQLDataSet* everywhere along this chain, and change the forward declarations to match. Keeping a TKDXQuery overload beside the new one is the other choice, but it would double every signature. The null case stays valid, and QueryDataSet still raises 20094 when no component is given. TKDXQuery probably derives from TKDXSQLDataSet, so existing callers still compile. I still need to check that. A test should run a statement with a non-query SQL dataset. It should also run one with a null component and expect 20094.